The real-FFmpeg witness tests each build their own ToolRunOptions, set searchPath to true and call RunProcess whenever they want to run ffprobe or ffmpeg from the PATH. The probe step for every source, the command that makes the output, and the Brightness helper all repeat this setup. Sibling test files do the same thing. I want these tests to run PATH tools through the one shared helper the outcome-measure code already provides. The tools run, their arguments and the results the tests read must not change. The boilerplate should go.

Today the Witness test body makes a single ToolRunOptions with searchPath set to true. It reuses it for two things: the ffprobe call per source (streams, format, MD5 data hash, JSON) and the final ffmpeg make command. Brightness, in the anonymous namespace further down, builds its own copy of the same options and runs ffmpeg with signalstats. It then reads the YAVG value from stderr. Only searchPath is ever set, so each call is really "run this argv from PATH and give me the ToolRunResult".

The shared outcome::RunOnPath helper in outcome/OutcomeMeasure.h takes an argv. It probably returns the same ToolRunResult with status, out and err, since the test reads .out, .status and .err from it just as it did from RunProcess. I'll include that header and call RunOnPath at all three places. The one thing I must still check in the helper is that it sets searchPath and nothing else, such as a timeout or some other option these tests never asked for. If it did, the ffprobe JSON or the stderr scrape could behave differently. I also considered keeping a small local helper in this file that wraps RunProcess. But the time-map test file is moving to the same shared helper, so one shared path is better than a local copy in each file.

Once the options variable is gone from the test body, I need to make sure nothing else in the loop or later in the body uses it. The other calls I can see, MakeClipOnce and DamageMiddle, don't take options. The common/ToolRun.h include stays, because ToolRunResult is still named in Brightness.

No new test is needed, since behaviour should stay the same. The parameterised Witness rows and anything that depends on Brightness are the check. The probes must still fill record.probes with ffprobe's JSON, the make command must still exit with 0 for each row, and Brightness must still return -1 when the key is missing from stderr.